The RTI 1.3 binding refuses synchronization sets that contain large federate handles. Federate handles are 31-bit hashes, so a real federate can have a handle such as 0x7FFFFFFF, and the binding throws "Bad FederateHandleSet passed" for it. That breaks registerFederationSynchronizationPoint for legitimate federates. Any federate handle in a set the binding made should go through to the manager unchanged. A set the binding did not make should still be refused with the same error.

Right now, `federates_of` converts the adapter's federate_handle_set into a `bit_vector` before `registerFederationSynchronizationPoint` hands it to the manager. A handle at or above `bit_vector::max_length` would abort inside bit_vector, so the function throws RTIinternalError for it. That guard is sensible against a bit vector, but federate handles are 31-bit hashes, so they are sparse and large. Any real federate whose hash lands above the vector's length gets its sync set refused. Raising the vector's limit does not fix this, because a bit vector indexed by hash is the wrong shape for the data. I will have `federates_of` return the adapter's `federate_handle_set` by const reference, and pass that to `register_federation_synchronization_point` as it is. That probably means the manager's signature has to accept a federate_handle_set, so the manager side needs a look. The dynamic_cast check on `cpp13_fhs` stays, so a foreign set is still refused with "Bad FederateHandleSet passed".

The existing test used 0x7FFFFFFF as its example of a bad set, so it now has to split in two. One part is a `FederateHandleSet` subclass the binding did not make, which must still give exactly that refusal. The other is a factory-made set holding 0x7FFFFFFF. The manager may still refuse that for some other reason, such as an unknown federate, so the test should only pin down that the refusal does not mention "Bad FederateHandleSet".